The two display-memory queries, the WMI video-controller lookup and the DxDiag lookup, each start COM themselves and then have to remember to shut it down by hand at the very end. That pairing is copied in both places and is easy to break: any future early exit could leave COM initialized on the caller's thread. Each query should leave the thread's COM state as it found it on every path out, uninitializing only when its own initialization actually succeeded. The duplicated handling of an unknown adapter device id should also go away.

Today QueryVideoControllerMemory and QueryDisplayMemoryDxDiag both keep the result of CoInitialize(nullptr) in hrInit. After releasing their interfaces and freeing their strings, they call CoUninitialize only if hrInit succeeded. The rule is correct: S_FALSE, meaning COM was already initialized, still counts as success and must be balanced, and a failure such as a mode mismatch must not be. The problem is that the rule only holds on the single fall-through path. A return placed between the two points would skip the uninitialize. I should check the bodies for such exits, but even if none exist, the duplicated tail is fragile.

I'll add a small scope object next to SafeRelease. It holds the CoInitialize result and calls CoUninitialize in its destructor only when that result succeeded, which keeps the current condition exactly. I'm not converting the interface pointers to smart pointers. The explicit SafeRelease calls already run before the return, and the scope object is declared ahead of the pointers, so its destructor runs last. COM is therefore still initialized while the interfaces are released. Any later conversion must keep that order. I'm also dropping the callers' fallback that cleared deviceId when GetAdapterDeviceId failed. That is only correct if GetAdapterDeviceId itself leaves the buffer as an empty string on every failure. I need to confirm that in its body and make it so if it doesn't, because otherwise the match would read an uninitialized buffer.

A test should pin down that the thread's COM state is balanced afterwards. One case calls a query on a thread with no COM and checks that COM is not left initialized. Another calls it on a thread already initialized in a different concurrency model and checks that the existing initialization survives and no extra uninitialize happens.